The recent-files list is stored apart from the app's other settings. It goes into a separate default settings store, while the window geometry and panel width live in Orvanta.ini. Recent files should be kept in Orvanta.ini with everything else. Users upgrading from an earlier version should not lose their list. It should be carried over once, and the old store should stay as it is so older versions still find their list.

Right now Document::recentFiles reads the list through a default-constructed QSettings, and Document::remember writes it back the same way, under the key "recentFiles". With no organisation name set, that default store is a file of its own, separate from the file the Settings class manages. I want the list handled by Settings next to the geometry and panel width, through recentFiles and setRecentFiles, with Document calling those. Its QSettings include and the recentKey constant then go.

Migration is the awkward part. When Orvanta.ini has no recentFiles key, I read the old default store once, copy its value across and sync. I copy even an empty list, so the key exists afterwards and the lookup doesn't repeat. I leave the old entry alone rather than deleting it, so earlier versions still see their list. I also reject values that are neither a string list nor a string, and drop empty entries.

The test seeds the old store and removes Orvanta.ini. It then checks that recentFiles returns the old list and that opening a file writes {now, earlier} to Orvanta.ini. Finally it checks that the old store still holds only the earlier entry.